Namespace declarations that a file's document type supplies by default (through an attribute list for the root or for a row element) are not yet covered by the grid's XML bounds test. A file that gives every row more declarations than its own bytes could spell out should be refused unread, in every encoding. A file whose root gets a single fixed default namespace should still load its rows normally. Both outcomes need to be pinned down.

The encoding test for the grid's XML loading already covers attributes and namespace declarations written out past the bounds, including ones hidden inside an entity that only a parameter entity's text declares. It does not cover declarations that the document type hands out by default. There an attribute list declares many xmlns attributes for "row", and each of the 100 small rows then carries all of them. The parser's cost grows with the defaults times the rows, not with the file's bytes, so a check that only measures what is written out would let such a file through. I build that document once and expect it to be refused with nothing read, marked by -1 and no value. I extend the header comment to say so.

The opposite edge matters just as much. A document type that gives the list element only a fixed default namespace is ordinary XML and must not be caught by the new counting. So a second case expects the row to load with its attribute read as "x" at row 0. Both cases run through the existing loop over encodings, so declared, sniffed and mixed encodings are all exercised. The counting itself and the helper that builds the attribute-list text probably still need a look in the reader and the test support. The workbook part parser seems to be getting the same treatment in parallel.